The program's title is passed by hand through the constructors of ArchiveFolder and of most other helpers: the register document, the cell clipboard, the unit history and the shown-entries filter. Each of them keeps its own copy only so it can caption its message boxes, yes/no questions and input prompts. This makes the constructors noisy and lets one dialog end up with a different caption from another. Every dialog the program raises should carry the same program title without each owner having to receive and store it.

Right now ArchiveFolder takes a QString title next to the folder and the Desktop, stores it in title_, and hands it to every desktop_.messageBox and desktop_.askYesNo call. That covers the unreadable-folder refusal, the refused name in askName, the case-only duplicate in find, the link leaving Archive, and the replace question in mayReplace. RegisterDocument builds its archives_ by passing its own title_ through. CellClipboard, UnitHistory and ShownEntries do the same thing with a const QString& title. The string is only ever a caption, so threading it through every constructor adds nothing.

I want one place that answers "what is this program called" and have each dialog ask it directly. The approach is a programTitle() function in the desktop layer, included where captions are needed, and the title parameter and member dropped everywhere. I could instead have Desktop supply the caption itself. But the call sites already pass a caption argument to messageBox, askYesNo and inputBox, and changing Desktop's interface is a bigger move than this needs. The message texts stay exactly as they are; only the caption argument changes.

ArchiveFolder's constructor becomes (folder, desktop), so RegisterDocument's initializer for archives_ loses the title. The owners that build these objects also need updating, probably the main window. RegisterDocument is being reshaped at the same time: it drops its window hooks for a CellOverlay reference and signals, and I have to keep that consistent. A test should check that each ArchiveFolder dialog, such as an unreadable folder or a refused name, still gets the same caption as the rest of the program's dialogs.